When a browser opens the gateway's root address, the request is passed to the agent like any other path. Users should land on the agent's frame page at /ktagent. Files the agent asks to send under /ktagent/... (images and the like) should be found in the host's page folder, just as the hosting web server would serve them. Today neither works.

At present `Gateway::handle` strips the query and builds the CGI variables for every path, "/" included, so the start page goes to the agent. In `fileBody` the candidates are the path itself when it is absolute, then `docRoot + "/" + path`, and the result is checked against the real path of `fileRoot`. A send-file request for "/ktagent/img/a.png" therefore looks for `docRoot//ktagent/img/a.png`. The host keeps those files in its page folder directly, without a ktagent subdirectory. I add a constant "/ktagent/" prefix. When the path begins with it, I try `docRoot` plus the rest of the path before the old candidate. I keep the leading slash by taking the substring from one character before the prefix ends. The old candidate stays, so other paths act as before. For "/" I return a 302 to /ktagent before any CGI work. That differs from a docRoot index file, and it matches what the host does.

The existing no-agent test sends "/" and expects a 502. With the redirect that test would fail, so it needs a different path such as "/x". A new test should pin down the 302 with the exact "Location: /ktagent" header. It should also show that a SendFile of "/ktagent/img/a.png" returns the bytes from `docRoot/img/a.png`. That test probably depends on the `fileRoot` check accepting that location, which I should check.